The nick case-folding helpers (lower, upper, plainLower, wildMatch and the rest) and the basic window and line types live inside the IRC layer. Code that only needs to compare names or post a status line, such as DCC handling, command parsing and tests, therefore has to reach into IRC internals and qualify everything with irc::. These general-purpose pieces should be shared foundations that any part of the program can use without depending on the IRC module. Behaviour must not change: DCC requests, friend checks and window lookups should match names exactly as they do now.

In the DCC offer code, `onDCCLocked` normalises the CTCP subcommand with `irc::upper` before comparing it against SEND, CHAT, ACCEPT and RESUME. `isFriend` compares `irc::lower` of the nick against `irc::lower` of each NotifyList entry. Every user-facing notice goes through `c.aline(irc::LineKind::Info, ...)`. All of this comes from `irc/names.h` and the irc namespace, even though nothing here needs the IRC connection beyond `irc::Conn` itself.

The case-mapping source is moving to `base/case_map.h` and its namespace becomes plain `vesk`. This file sits in `vesk::dcc`, so unqualified `upper` and `lower` resolve to the enclosing namespace. That lets me drop the `irc::` prefix instead of adding using-declarations. `LineKind` also appears to be leaving irc; test code elsewhere uses it and `WinType` unqualified from `vesk::test`. So I write `LineKind::Info` bare and swap the include. I still need to confirm which header now declares `LineKind` and that `irc/conn.h` pulls it in. `irc::Conn` stays qualified because the connection itself remains in the irc namespace.

The risk with unqualified calls is a name collision: a `lower` or `upper` declared in `vesk::dcc`, or pulled in from a dcc header, would silently take precedence. I'll grep the dcc headers, including `dcc/negotiate.h` and `dcc/transfer.h`, for such names. Argument-dependent lookup only adds std for `std::string` arguments, so it shouldn't interfere. The other dcc file calling `plainLower`, the commands code, the connection code and the tests need the same include and qualification update. Any leftover `using irc::LineKind` declarations must go, or they will fail to compile once the type moves.

No behaviour should change, so tests should pin down that it really is the same. A lowercase "send" offer is still recognised as SEND and creates an offer. An unknown subcommand still produces the "unknown DCC request" notice with the original spelling. `isFriend` still matches a NotifyList entry that differs from the nick only in case. The existing window tests that look up "Bob" against a "bob" query should pass untouched apart from qualification.